The smoke test for the shipped breed chooser always applies the zoom before the comparison view is opened. So it never checks what happens when someone compares breeds first and only then makes the text larger. That path probably lays out the comparison grid differently, and a layout bug there would go unnoticed.

I want the test table to also cover a case that zooms after the comparison is already on screen, at night and at 150 %. It should still confirm that the final zoom matches the requested percentage and save a screenshot, the same as the other rows.

Right now shippedChooser loops core::zoom::take with Step::Larger until core::zoom::percent() reaches the requested percent, checks the value with QCOMPARE, and then switches night mode if the row asks for it. After that it picks the breed and, for compared rows, clicks Command1 and verifies that Grid1 is visible. The scope guard resets the zoom to Normal when the test ends. Every row therefore zooms on a fresh window, and relayout of an already-built comparison grid under a zoom change is never exercised. The existing "150 %, compared, at night" row is the natural one to turn into that scenario: it already combines comparison with night mode.

I'll add a bool column, zoomedLast, and pull the zoom loop into a local lambda. The test calls it either early, as before, or right after the comparison block. That is better than copying the loop into two places, and better than adding a separate test function that would repeat the whole fixture and startup setup. The QCOMPARE on the percentage moves to a single spot after both possible zoom points and before settle() and the screenshot. It then checks the final state for every row. The existing rows get false in the new column, so their behaviour is unchanged. The reworked row gets a name that says the zoom comes after the comparison.

One thing to watch is that night mode is still chosen before the comparison in the zoomedLast row. Only the zoom moves, which is what I want. The scope guard already resets the zoom however it was reached. The screenshot name is built from percent and the flags. I should check that adding zoomedLast doesn't make two rows produce the same file name. With only one row using it, a clash seems unlikely, but I'll confirm.